The progress window reads every first try of a learner in the chosen period, one by one, and bases each word's trend and time on all of them. Over long periods this gets slow, and the figures reflect old rounds instead of how a word is going now. The window should stay fast and show each word's current state.

Today readProgress calls firstTries, which selects every first-try row from choices ordered by played_at. ProgressWindow keeps them in m_firstTries and hands the whole list to summarizeRounds. Trend compares the period's later half of rounds with the earlier half, and time is the median of all first tries, so the work and memory grow with history. Old rounds also dilute a word's current state. I want two inputs instead. One is per word, day and kind of round totals, summed from round_days. The other is each word's latest first tries per kind (choices and mode), capped at a new latestRounds of 10. Learnt, trend and median time come from those latest rounds.

Reading caches both in two members. showError has to clear both, and showReading has to copy both. RoundFilter::takes then works on choices and a words flag, because tallies are not FirstTry. The rule text has to name the latest-rounds count. Tests should check that only the newest count rounds per kind come back, oldest first, and that trend needs trendRounds of them.